The ad banner never shows its real pictures. Every item that carries a picture address, whether a plain string, a vote image record or an ordinary image record, stays on the banner's default image, as though the address were empty. Banners should fetch each item's picture over the network and put it in place once it arrives. The default image should show while the picture loads, and it should stay when the fetch fails, for example when the address is missing on the server. A test should cover both cases.

Today AdView::imageViewWithItem sends every non-empty picture address to showPicture, and showPicture sets defaultImage_ and does nothing more. Its comment says the image loader is meant to be involved, but nothing is fetched. The addresses also reach it as strings: a string item is passed as is, and the two record types turn their NSURL into text with absoluteString(). So the records' NSURL is converted to a string only to be thrown away. The fix is to have showPicture take a shared NSURL and hand the view, the URL and defaultImage_ to ImageLoader::setImageWithURL_placeholderImage. That one call covers showing the placeholder first and keeping it on failure. A string item gets wrapped with NSURL::URLWithString, and the records pass their picURL directly. I would rather reuse the loader than add custom fetching and caching inside AdView. The empty-address checks stay where they are, so empty strings and records without a picture still get the default image with no request made.

The header needs its declaration changed and an NSURL forward declaration, and the source file needs the ImageLoader include.

For the test, I'll serve a small solid red PNG from TestPortal, plus a second address the portal has no reply for. Right after reloadData, the shown view should still hold the placeholder. It should then switch to the red picture, and the request for it should be made exactly once. The second item's view already exists in the scroll view's ViewStore under key "1". I'll wait until the missing address has been requested at least once, let things settle, and then check that this view still holds the placeholder. The loader probably keeps state between tests, such as a cache or pending work, so I reset it at the start and the end of the test.